Repairing a catalog currently fails completely if its overview table cannot take its indexes, for example because its definitions are damaged. That index step only speeds up the overview. The repair should still finish and leave the catalog usable when indexing fails.

Today OpravKatalog drops every table whose name starts with "tmp" (case-insensitive), refreshes TableDefs, and as its final step calls UpravIndexyPrehledu on the database. If building the overview's indexes raises a VbError, that error leaves OpravKatalog, and the caller probably treats the whole repair as failed. That is wrong, because the indexes are only for speed and do not make the catalog sound. A catalog whose overview definitions are damaged is the very kind that most needs the repair to succeed.

I will wrap only the UpravIndexyPrehledu call in a try block that catches VbError and ignores it. I will not add error handling inside UpravIndexyPrehledu itself, because other callers may still want to see the failure. I also keep the catch narrow so that errors of other types still propagate. The file needs to include vberror.h. A test should pin down two things. First, a catalog whose index update throws VbError is still repaired, with its tmp tables gone. Second, a non-VbError exception still reaches the caller.